The star catalogue writer places every star as a single point at its own RA, Dec and distance, so bound pairs in a cluster come out as two unrelated stars. That place is also too coarse for most binaries. The planetarium keeps it in single-precision light-years, which leaves about 20 au of play at cluster distances. Under a --binaries option, two stars that the pair rule binds should instead orbit their common centre of mass. Their numbers, names and texts stay as they are without the option, and the member table and the cut-back after an interrupted run must keep working with such entries.

Today gen_stc opens the catalogue on the first call. It fixes the cluster centre from the three placement texts, converts each star's parsec offset into RA, Dec and distance, and skips dead or unplaceable stars without giving them a number. It then makes room in the buffer and writes one put_entry line. Everything is a point. For a binary, that point carries single-precision light-years, which the planetarium cannot resolve finely enough. An orbit about a barycenter, though, is computed in double precision. So the fix is to write a Barycenter line at the pair's centre of mass and give each star an EllipticalOrbit about it, with the numbers printed as the shortest text that reads back as the same double.

I will split the API into two steps. cat_pair takes both bodies, their codes and magnitudes, and the relative state. It works out which stars would have entries and where the barycenter is, names the barycenter, and derives the elements with orb_elements. Then two calls of gen_stc_pair, first star and then second, each write one entry. Keeping one call per star keeps the member table's per-star rhythm: members_room clears the LastEntry between stars, and each star still gets its own row. To serve both gen_stc and the pair path, I am pulling the pieces out of gen_stc and put_entry into start_writing, place, make_room, put_name, put_number and put_type_mag. gen_stc itself behaves the same as before, apart from also clearing last.bary and last.place.

The orbit split is the standard one. From the relative orbit of the second star about the first, the first star gets a·m2/(m1+m2) and the second a·m1/(m1+m2). The first sits opposite, so its ArgOfPericenter is the second's plus 180, wrapped below 360. The centre of mass uses both masses even if one star has no entry, so a dark companion still pulls the barycenter. The barycenter names take the form prefix, then "B", then the nb counter, and go through put_number, so past 999999 they grow instead of colliding.

Edge cases come next. If both stars are dead, the catalogue must not open early, just as gen_stc would not open it for a dead star. If neither star has an entry, the pair writes nothing and nb does not advance. If the barycenter itself is not placeable, pr.drawn stays false and both stars fall back to plain put_entry lines at their own places. The barycenter line goes just before the pair's first entry, and only once, tracked by bary_written. It comes after the cluster centre's barycenter line when ns is 1. Numbers count only entries, as before.

Other files need follow-ups. LastEntry gains bary and place. Because an orbiting entry no longer carries RA/Dec/Distance, I format the star's own place into place_text and point last.place past the leading " {RA ". The member writer then reads coordinates from there and skips over the OrbitBarycenter text to find SpectralType. cut_back has to step over a " Barycenter" line before a pair's first entry. members_begin gains a barycenter column. The driver holds each star until the next line is read so it can test the pair rule, and it now reads velocities.

Tests should pin down several things through stc_orbit_entry: the exact line, the semi-major axis shares, the 180-degree shift and its wrap, and that the shortest texts round-trip. Beyond that, they should cover a full run with a pair where one star is dead, a pair with an unplaceable barycenter, the barycenter line ordering and the B counter, the member table's place and barycenter columns, and the cut-back after an interruption just after a Barycenter line.